The element offset listing filters by group on its own terms: it honours only a single positive group number and ignores any other group selection the run asks for. It should admit exactly the groups that the rest of the group-aware output admits, so listings agree.

Right now WriteElementOffsets walks the offset records in the connectivity file, looks up the group in m.ElementGroup for each record with a positive label, and skips the record when s.GroupFilter is positive and differs from that group. That is a private copy of the filtering rule. It only understands one group, and it will drift from any other place that decides which groups a run covers. The group visiting orders (NodeOrder, ElementOrder) are also leaving ModelTables, which suggests group selection now lives in the sections' group_order code. So I build a GroupSelection once through GroupFilterOnly(s) before the loop and ask filter.Admits(group) for each record.

I use the filter-only form, not a full ordering, because this listing keeps file order and never needs a visiting order. Records with a label of zero or less are still skipped before any group lookup. A test should check that a GroupFilter of zero or less lists every element, and that a positive value lists only that group's elements. I still need to check whether the other users of NodeOrder and ElementOrder have moved over.